The test event loop that runs the GUI thread in virtual time can be given to code needing a timer service, but not to code that has to hand work to the GUI thread from another thread. The new exposure cycle needs both. Tests should be able to drive it with this one loop, under controlled time.

VirtualEventLoop derives only from TimerService. Its thread-safe Post queues a message that DrainPosted delivers between timer firings. ExposureCycle now takes an EventPoster. On the library's thread, PostFromLibrary calls PostToGuiThread with a lambda. That lambda checks a weak alive token and then calls OnFrameReadyMessage. A test therefore needs an EventPoster whose messages come out only when the test drains them. Post already gives that ordering. So I make VirtualEventLoop also derive from EventPoster and forward PostToGuiThread straight to Post, instead of writing a separate fake poster that would keep its own queue apart from the timers.

I include core/EventPoster.h here. Post already locks, since it may be called from any thread. A test should pin down three things. A frame-ready post from the library thread does nothing until DrainPosted. Once drained, it runs OnFrameReadyMessage in order with the timer firings. A message still queued when the cycle is destroyed is dropped safely by the alive check.